The beam design only knows its reinforcement as two lumped layers at a fixed cover. The section drawing, however, places every bar individually: holders in the stirrup corners, bars spread across the width, and extra rows set further in when they don't fit. The design needs to ask for those same bar positions (centre, diameter, how far in each stands) so that checks on a layered section match what is drawn. Computing them twice risks the two drifting apart. There should be one source of bar placement that both the drawing and the design read.

Today `PlottaSezioneStaffe` does the whole placement setup inline. It calls `LarghezzeStaffeCalcola` on the stirrups with a scratch offset, then `NumeraGruppi`, `AssegnaPosizioniReggistaffeCampata` and `PosizioniFerriCampata`. `PlottaGruppoFerri` then works out each bar's coordinates on the spot and hands them straight to `SezFerroInserisci`. For holder groups it takes x from `AscPosizTrasvReg` and y from the edge. For ordinary groups it takes y from the stirrup row through `yFerroLimitato`. It caps the count at the positions available and shifts each bar by its rientro, up from the bottom or down from the top. `PlottaGruppiFerri` picks the rientri for each group. None of this can be reached without drawing, so the design side can't learn where the bars really are.

I'll split this into a computing part and a drawing part. One routine runs the four setup steps. A routine per group returns a small record per bar: x, y, diameter and rientro. A helper returns a group's rientri pointer. A routine for the whole beam collects everything. `PlottaGruppoFerri` keeps only its drawing work, and `PlottaGruppiFerri` uses the rientri helper. The label leader still starts from the group's last bar, which is now simply the last record, and the empty check replaces `n > 0`. I prefer this to having the design code reproduce the geometry, because a second copy is exactly how the drawing and the check would come to disagree.

One thing I want to get right while moving the code is the no-stirrup case. The current row is `DetrazioneStaffa/2 + staffa/2 + d/2` with `staffa` set to zero when there are no stirrups. If `DetrazioneStaffa` is set as it is elsewhere (twice the cover plus the stirrup diameter), that row still carries half a stirrup diameter that isn't there. Without stirrups I'll place the bar centres at the cover plus half the bar diameter, and keep the stirrup-touching row otherwise. This shifts the drawing slightly when stirrups are off. That is intended, but it may interact with `yFerroLimitato`, which takes the same cover as its limit.

The beam-wide collection goes holders first, bottom then top, and only when there are stirrups. Then come the bottom and top bars. Each group's count stays capped at `x.Conta()`, so a zone whose stirrups can't share out its bars gives fewer records rather than reading past the positions. The rientri apply only to "FERRI-" groups and only while the index is inside the zone's list. The collection is valid only after the setup routine has run, and the header comment should say so.

Elsewhere, the design model should build the beam through one shared composer instead of setting `b1`, `h1` and the stirrup fields by hand in `IncidenzaAcciaio`. The reacting-section builder should also accept a list of layers, each with a distance and an area, and keep the two-layer form as a wrapper over it. In `PlottaSezioneStaffe`, `s.hTesto` is now set after the full setup instead of midway through. I still need to check that numbering or placement doesn't read it.

Tests should pin these down. The records must equal what `SezFerroInserisci` receives for a beam with holders, several groups and a second row. Without stirrups, the holders must be absent and the y values must sit at the cover. The count cap must hold when positions run short. Rientro must be signed correctly in each zone.